The wizard hard-codes its own "install failed" exit code as a private constant of 4. Exit codes should be defined in one shared place, so that the installer's process exit status stays consistent with the command-line layer and cannot drift between modules.

Today TWizardDlg::Finish checks journaled_. When it is set, it closes the failure page, sets application_.exitCode to kExitInstallFailed, and terminates the application. That constant lives in the file's anonymous namespace with the value 4. Any other part of the installer that reports the same outcome has to repeat the number, which is the risk I want to remove. The command-line layer is the natural owner of process exit codes, so I use its ExitCode enumeration, ExitCode::InstallFailed, converted with cmdline::ToInt. Exposing the local constant to other code instead would tie unrelated code to the wizard.

The enum value must still map to 4, and I need to confirm that in the cmdline header, because scripts probably depend on it. The journaled path's order stays the same: close the failure page, set the code, then terminate. A test should drive Finish with journaled_ set and assert that exitCode equals 4. It should also check that Terminate is still called.